When the eDirectory monitor polls a directory, it remembers the newest modifyTimestamp it has seen and starts the next incremental search from there. If one replica's clock runs ahead and stamps an entry years in the future, that stamp becomes the watermark. Every later search then starts from a point no real change will ever reach, and updates stop being picked up. A timestamp that lies in the future should be logged and ignored when choosing the newest change, so tracking continues from the newest believable change.

As I understand the current behaviour, the eDirectory client scans each result set and keeps the largest modifyTimestamp in the client's m_strTime, which seeds the next incremental search. Nothing checks that value against the local clock. One entry from a replica whose clock runs ahead, such as a 2099 stamp, wins the comparison. Every later search then asks only for changes newer than that point, which in practice silently stops the monitor from seeing anything.

The fix I want is to compare each candidate stamp against the current time while picking the newest. A future stamp is not allowed to become the watermark, and I write a log line naming it so an operator can find the skewed replica. The entry itself should probably still be processed normally; only the watermark choice changes. I prefer this to clamping the watermark to "now", because clamping would skip any real changes stamped between the newest believable one and the current time. I also prefer it to dropping the entry outright, which would hide users. I need to check how stamps are parsed (the generalized-time "Z" form) so the comparison is done in UTC, and whether a small tolerance for ordinary skew is worth adding.

The test serves two entries through the scripted LDAP server: one stamped 20240131235959Z and one stamped 20991231235959Z. It waits for at least two searches and then stops the monitor. It asserts the log contains "modifyTimestamp 20991231235959Z lies in the future; not taken as the newest". It also asserts there is exactly one client and that its m_strTime is still 20240131235959Z. Waiting for the second search matters, because it proves the cycle keeps running after the first result set.